The fuzz harness no longer builds: the engine, file-reading and session headers it includes have moved into new directories. It also names specific techniques as the stepper's upper limit, assuming Trial is last and XY_Chain comes just before it. The harness should build again and keep exercising the whole technique ladder even when techniques are added or reordered.

The harness includes Candidate_Engine, Entry_Check, Fast_Engine, Number_Locking and Puzzle_Loading from page/ and Puzzle_File from model/. Those headers now live under engine/, session/ and io/, so I update the include paths. The harder part is the cap passed to Next_Step. For a Next_Number hint it is Technique::Trial, and otherwise Technique::XY_Chain, which was the technique just before Trial in the enum. The enum is now generated from a technique list, and First_Step walks Technique_Registry() in order, stopping after the row whose Id equals hardest. If someone added a technique after XY_Chain, the hardcoded name would quietly leave it out of the fuzzed ladder.

So I take the limit from the registry itself: rows.back().Id for Next_Number hints, and rows[rows.size() - 2].Id otherwise. That keeps the meaning "everything" and "everything but the last". This assumes the registry has at least two rows and that its last row is still the trial technique, which I should check in the list. Rows marked Needs_Unique are skipped when uniqueness isn't known, which doesn't affect the cap. The fuzz run should still complete its loop of up to 40 steps without any Require failing.